Updating a managed CLI (the Claude or Codex command the app installs under its own tools folder) always runs the full install again. It fetches the pinned package from the registry and replaces the installed copy, even when that exact pinned version is already in place, for example right after a fresh install. That wastes network traffic and time, and it rewrites the manifest's update time for nothing. An update should notice that the pinned version is already installed and its command exists, report that it is checking, and stop there. When the pin changes, it should still do the full update.

Today s_runFlow treats Flow::Update like an install. It ensures the folders and writes the helper script, then runs the whole fetch-and-replace path, which ends by stamping updatedAtUtc into the manifest. Nothing compares what is already on disk with params.source.pin. The installed package is the authority on its own version: npm leaves node_modules/<package>/package.json under the package folder. So I read that file's "version" and compare it with pin.version. I also require packageFolder/bin/<command> to exist, so a half-removed tree still gets repaired. I could keep the check in the manifest, but the manifest records what we meant to install, not what actually landed.

The reader has to fail soft. A missing file, a failed open, malformed JSON, a missing or non-string version, or anything that throws all come back as "". Then the normal update runs. I cap the read at 4 MiB (1u << 22) so a strange file cannot grow without bound. I read through KolvaFile::openForRead and retryAfterSignal so it matches how the rest of the file does I/O. I parse with exceptions off and still wrap the whole thing in a try block. On a match I report texts.checking and return a result with installed and executableFound set, with the package folder and executable path filled in. I skip the stage that replaces the package and leave the manifest alone. The preparing-folder message is probably reported before this point, so the texts come out as preparing, then checking.

The test should pin down several things. An update right after an install makes no mirror requests, reports exactly the preparing and checking stages, and leaves the manifest without updatedAtUtc. Publishing 1.0.1 and updating with that pin then runs all three stages, produces "fixture 1.0.1", and adds updatedAtUtc to the manifest.